The sources no longer follow one formatting style. Trailing comments are padded to varying columns. Namespace-closing comments use a single space. Some braced initializer lists and call arguments are wrapped by hand onto several lines, while similar ones elsewhere sit on one line. This shows up in the Jet writer, its tests, the end-to-end and form tests, and the data generator. I want the whole tree brought into line with the project's chosen formatter settings, with no change in behaviour, so that later diffs show only real edits.

The Jet writer file shows the drift plainly. The comments after `DataHeader` and `RowsPerPage` are pushed out to a far column. So are the `put` calls in `Writer::bytes()` that note Jet 4, the Greek code page and the unencoded pages. The anonymous namespace closes with `} // namespace`. The `MSysObjects` column list in the `Writer` constructor is wrapped by hand across four lines. Other files follow the same pattern. Test `QCOMPARE` lists, `QProcess::execute` argument lists and `sink` rows are broken by hand. SQL strings start on a line of their own after `QStringLiteral(`. A ternary continuation sits one column off.

The cause is that these lines were laid out by hand or by older settings. The style the formatter now applies differs in three ways. It puts at least three spaces before a trailing comment and aligns consecutive trailing comments to a shared column. It gives the namespace closer a three-space gap. It keeps a braced list or argument list on one line rather than wrapping it at a width. I'd rather run the formatter over every source than fix the few lines I happen to notice. Hand-fixing leaves the next spot to drift, and running it once makes a later formatting check meaningful.

I need to watch for edge cases. Adjacent string literals that are deliberately split, such as the SQL in `DbStatement`, stay as separate literals. The formatter only moves the first one onto the call line and aligns the rest under it. The `QStringList` of receipt columns loses its padded alignment but keeps its line breaks. Nothing semantic may move. The `MSysObjects` columns must keep their order and types, and the `true, 2` arguments after them must stay as they are. The header bytes written in `bytes()` must stay identical. Files other than the ones I've looked at probably need the same pass, so I'll run it over the whole tree.

For verification, the build should produce the same behaviour. The existing tests should pass untouched in meaning, including the Jet reading tests that round-trip Greek text, money and dates. A formatter dry run over the tree should then report no differences, and that is what would keep this from regressing.